The grouped kernel for applying a run of gate operations on the same one, two or three positions only works when the list fits in a single pass. Longer lists are handed straight to the step routine, which is only meant to take a bounded number of ops. Long lists should give the same amplitudes as applying each op one after another.

Right now `grouped` switches on `n_pos` (1, 2, or 3 and above) and forwards the whole `ops`/`n_ops` list to `STEPS::grouped<T, W, N>` in one call. The step routine probably keeps the ops in a fixed-size buffer, so anything past that size is either dropped or overruns the buffer. I want to split the list into chunks no larger than `STEPS::kMaxGroupOps`, taking `std::min(n_ops - o, kMaxGroupOps)` each time, and run each chunk over the full range `k0..k1` before starting the next one. I still need to confirm that every STEPS backend defines that constant and that it matches its real internal limit. I pick chunking at this level over raising the cap because a larger cap would grow the per-pass state for every caller. The result stays correct because every chunk acts on the same positions and visits each amplitude group in order, so the ops keep their sequence for each amplitude.

One edge case is `n_ops == 0`. The loop body never runs, so the step routine is no longer called at all. That should be harmless, but I'll check it. The switch becomes an if-chain inside the loop, and I need `<algorithm>` for `std::min`. A test should compare the grouped result against applying ops one by one, for lists of exactly the limit, the limit plus one, and several times the limit, with each `n_pos`.